Opening a store that has never been saved to still costs a full database connection, and that setup is most of the cost of a first lookup. The store already records in its header that it has never held a row, so every fetch from it returns nothing anyway. Opening also leaves a write-ahead log beside the file even when nothing is ever written. Opening and fetching from such a store should not connect at all. Fetches must still see rows as soon as any context saves, whether those rows sit in the log or have reached the file.

Today `openDatabase` always connects. It configures the library, calls `sqlite3_open_v2` and goes on to the tables. When the header's user version equals `versionFor(true)`, `knownEmpty_` is set, and each fetch calls `holdsNoRows`, which re-reads the version through that connection with `readVersion`. That lets a fetch from a store never saved to return nothing without running a query. But the connection itself was already paid for at open, and since it is a WAL connection it probably also creates the `-wal` file on disk. So the emptiness mark saves the query but not the expensive part.

The mark lives in a fixed place, the user version, big-endian at byte 60 of the 100-byte file header. I can read it with a plain `open` and `pread`, with no connection at all. So `openDatabase` first asks `headerSaysNoRows`. If the header shows this model prepared the file and it never held a row, I set `deferred_` and `knownEmpty_`, keep the file's identity, and return. Otherwise I call the old body, which I move into `connect`. A read-only or lighter connection would still go through the library's setup, and avoiding that setup is the point. Checking the header at the byte level is the only way to skip it.

Reading the file directly is only right when the file's header is current. In WAL mode, committed pages stay in the log until a checkpoint. So I stat `path_ + "-wal"` first, and if it exists with nonzero size I give up and connect. A log that appears after that stat only holds changes made after the look, so at worst a later read is more conservative. I also check the header before I trust it: the 16-byte magic string, a page size that is 1 or a power of two of at least 512, write and read versions of 2 (the WAL-mode values), and payload fractions 64, 32 and 32. Anything unexpected falls back to a real connection, which then reports the error as before.

While deferred, `holdsNoRows` cannot use `readVersion`. Instead it re-runs `headerSaysNoRows` and compares the result with `fileId_`, the device and inode seen at open. If the file was replaced by a different empty store, the identity differs and the mark clears. Once the mark is false the fetch goes on to `fetchRows`, so that function and `saveOnce` must call `connectDeferred` before touching `db_`. `connectDeferred` clears `deferred_` and connects only once. `closeDatabase` resets `deferred_` too; closing a null handle there is harmless. Any other path that uses `db_` directly still needs a look, because it would otherwise use a null connection on a deferred context.

The header comment on `open` should now say that such a store is read as a file and connected at its first save, or once its header says rows came. `openDatabase`'s comment should mention the deferral, and `deferred_` needs its own note. The new includes for `fcntl.h`, `unistd.h` and `cstring` cover the raw file calls and `memcmp`.

The test should make a store, close it, and check that no log exists. It then opens two contexts and fetches from both, and asserts the log still does not exist, which pins down that no connection was made. Next, a third context saves a row. The second deferred context must find it while it is still only in the log, which exercises the nonzero-log check. Then the other contexts are closed so the last connection checkpoints the log away. The first deferred context must then learn from the header alone that rows came, because the cleared version bit no longer matches, and connect to find the row.